When a step fails partway through a message or PTT sequence, for example a microphone that won't start or a player that won't stop, the steps after it never run. The transmitter can stay keyed, the radio can stay on the message chain, or the flags can go stale. Every cleanup step should still run, and the failure should be reported once.

The header currently offers `guarded`, which runs a handler and reports whatever it throws. Callers such as `stopMessageForInput` and `stopMessage` run several steps in a row. If one throws, for example `messagePlayer.stop()`, the ones after it are skipped: `feedRadioFromMicChain`, `messagePlaying = false`. Wrapping each step in `guarded` would keep the sequence going, but it would show one box per failure. It would also swallow the error, so the caller's own catch, such as the one that restores the mic chain or closes the keying port, never sees it.

So I want a variadic helper that calls each step in order, keeps the first `std::exception_ptr`, and rethrows it at the end. The first failure is the one the user sees, later failures are dropped, and the caller still gets the exception. The fold over the steps guarantees left-to-right order. A test should check three things: every step runs even when an earlier one throws, only the first exception comes out, and nothing is thrown when all steps succeed.